Several source files each carry their own private copy of the same tiny helpers. These are ASCII digit, letter and white-space tests, plus a loop that asks whether a token range holds a given variable. The copies differ slightly in name and meaning, for example which letter cases count. Consolidate them into one shared set so the behaviour is consistent and a single place defines it.

Today the command-line processing file has its own is_digit, is_letter (lower case only) and is_white. The argument scanner has is_plain_space, is_digit and is_letter (either case). The variable-name parser repeats is_letter and is_digit. On the token side, has_var sits in one file and compares kind against TOK_VARIABLE directly. base_has_var has an anonymous-namespace copy of the same loop, and passes_filter uses holds_variable, which steps by two. I want these declared once in this shared header. has_var moves next to insert_gap and remove_tokens and uses is_variable. The character tests become inline functions. I keep the lower-case-only test as its own is_lower_letter, because process_line matches command words on a line that is already lower-cased. Folding it into the two-case test could change which word gets looked up. I use my own ASCII tests rather than the C library's isdigit and friends, since those depend on the locale and accept only unsigned char values.

The callers must switch over. base_has_var leaves the anonymous namespace so that its declaration can move into a header, and it now calls has_var. passes_filter also calls has_var. holds_variable checked only the even offsets in a range, while has_var checks every index. That looks fine because odd offsets are probably operators, but it still needs a look. Tests should pin down that command words, equation selection with #n, the names handled by parse_var_name, and the power-filter matches all behave as before.